Two kinds of data get damaged on ordinary saves. First, if a short MP3 or AAC file's last 128 bytes of audio happen to begin with "TAG", the library takes them for an ID3v1 block. Clearing the tags then cuts off real audio, and writing tags can misplace or drop those bytes. Those bytes should be treated as audio and left whole. Second, a cover stored in an image type the tag formats cannot name, such as WebP, should survive saves that don't touch the cover, with its declared type intact. Both cases need regression tests.

Today the decision that a file ends in an ID3v1 block rests on the last 128 bytes starting with "TAG" and not ending an APE tag. Nothing checks whether those bytes belong to an audio frame. For a long file the chance is tiny, but for a sub-second MPEG or ADTS stream a frame can cover that region. When it does, clearing the tags truncates the file by 128 bytes. An APE handler sitting in front of such a "block" is probably misplaced the same way. The fix I'm going for asks the frame structure. Id3v1Tag and ApeTag take the file type, and a new probe helper, audioRunsInto, reports whether the MPEG or ADTS frames reach into the candidate block's range. A content heuristic, such as whether the year field looks numeric, would be easier, but it can't be right in general, and walking the frames gives a definite answer. The primary-handler factory already knows the type, so it passes it through to ApeTag for FileMp3, FileAac and FileApe.

The cover problem sits mostly in the MP4 handler. It decodes the first data atom of the cover item, but on save it rewrites the type flags and locale from the image kind it recognises. A WebP payload has no kind, so its declared type is lost or the image is reshaped. I'm keeping the eight type-and-locale bytes and the image when imageKindOf returns None. On save, I write those bytes back unchanged if the item is still that kept picture. The item reduction also gets the kept image so it isn't thrown away. MP3 and WMA need the same guarantee, so the test covers all three formats.

On the test side, repetition is creeping in. Each per-format data function spells out the "format" column and the same loop, so I'm folding that into one helper. Several steps need "open, make a small edit, save, report the result" through the C-style IAudioTagFile interface, and a templated helper that takes a lambda does that cleanly. To prove the planted "TAG" bytes really are inside a frame, I use ffprobe's packet sizes. If they match before and after the overwrite, the decoder reads that frame whole, so the bytes are audio by the decoder's own judgement and not just by my assumption.

The edge cases shape the TAG test. ffmpeg may put an ID3v2 header at the front of an mp3, so I compute its syncsafe size to find where the audio starts. I then compare the file's tail against that audio and not against the whole file. The test first checks that the file still reads as its own type and that no year was invented from the "TAG" bytes. Clearing all tags must leave the file byte-identical. Writing tags twice must keep the audio as the file's tail. Adding a real ID3v1 title must place "TAGv1 title" in the final 128 bytes, after the intact audio. Clearing that slot must take only the block. At the end the packet sizes and the audio digest must match the originals.

For the cover test, a Python helper plants a WebP cover in the fixture and prints the stored bytes in hex. The test expects our reader to report the WebP image's hash. A title-only edit must leave the stored bytes present, and the independent reader must see the same cover and the new title. Next comes the program's usual double write, which hands back the WebP it read. After it, the stored bytes must still be present, there must be exactly one picture, and the fields must be updated.

Last, a genuinely new cover must replace the old one completely. No "webp-cover" bytes may remain, and the independent reader must report the new image's hash. Without that final step, a fix that simply never writes covers would also pass.